The lossy LZW encoder picks the longest string it can reach, so it spends colour error freely. On two-colour noise whose colours are within reach of each other, it changes a great many pixels for only a few bytes saved, and picture quality drops for almost nothing. Pixels that are free to be transparent also compress worse than they should. The encoder should trade size against error, changing a pixel only when doing so buys real length, and it should make full use of pixels that may become transparent. The quality setting should keep driving both.

Today `longestFrom` runs a bounded depth-first search from the greedy choice, taking the pixel's own index first and otherwise the closest colour, with at most `extraVisits` more children after that. It keeps the longest path it finds, and only a tie in length is settled by error. The threshold from `thresholdOf` is the only thing that limits loss. Any pixel whose squared distance is under it may be rewritten, whether that gains one pixel of length or many. On random noise of two colours 50 apart per channel, every pixel can stand for the other at quality 0. The search then stretches strings at every opportunity, and the squared error, which is what PSNR counts, grows much faster than the byte count falls.

I want the choice to be rate against distortion. Every string the search reaches becomes a candidate. Its cost is its code's bits plus lambda times its summed squared error, divided by its length, and the cheapest per pixel wins. Ties go to the one found first, which is the shorter. The root alone starts as the best at codeBits. I considered simply tightening the threshold, but that cannot tell a change that buys eight pixels from one that buys a single pixel. It also would stop reaching the widely spaced colours of a dithered palette. So the threshold stays as a hard cap on any one pixel's error. I widen it (the step goes from 0.6 to 0.9 per quality point), and `lambdaOf` derives lambda from it at 36 bits per threshold's worth of error, with 0 at threshold 0 so lossless output stays byte-identical. Per-pixel admissibility moves into an `errorOf` helper. It returns 0 for the own index, and 0 for the alternative on `OrAlternative` pixels. Everything else that is not allowed comes back as unfit. That covers anything other than the own index on Exact pixels, anything other than own or alternative on `OrAlternative` pixels, the transparent index on ordinary pixels, and distances at or above the threshold.

Transparent-free pixels need care. Strings should run through the transparent index, and probably also start with it, so a region that may all be transparent collapses into long strings. That start-of-string handling still needs a look where the root code is picked.

The existing every-level test asserts that some pixels change and that the output shrinks once the threshold covers the ramp step. With lambda in play, that only holds where lambda times 3·step² is under 8, meaning a neighbour's error costs less than a code. Its condition has to gain that clause.

The new tests pin down the behaviour. On two-colour noise at quality 0, the decode must complete, and the changed pixels may number at most twice the bytes saved, so each change pays for about four bits. On a noisy image whose pixels are all `OrAlternative`, the decode must equal the written pixels, and each pixel must be its own index or the transparent one. The output must also come in under four fifths of the plain encoding.